Today the command line can switch installed mods on and off and reorder them, but only one at a time. A user who swaps between setups, say a full set for one season and a couple of mods for another, has to redo every enable, disable and move by hand each time, and can easily get the order wrong. I want named profiles of the mods that are on, in their order. "profiles GAME_FOLDER" should list them and mark the one in use. "profile GAME_FOLDER save NAME" should keep the current setup, and "profile GAME_FOLDER use NAME" should bring a saved setup back in one applied step.

This file holds the CLI commands that change the on/off state and order of installed mods. Each one follows the same pattern: load the catalogue with CliSteps::load, load InstalledMods, make the change on the record, print what changed, run CliSteps::apply on record.pendingFiles(), then call record.committed(). The library now keeps a list of ModProfile entries beside the mods, read in by ModRecord::parseList. It exposes profiles(), findProfile, inUse, saveProfile and useProfile. Nothing on the command line reaches them yet, so I am adding two commands here and updating the header comment.

The first command, profiles, only reads. It loads the record and prints each profile numbered from 1, with its quoted name and "(in use)" when inUse matches the enabled mods in order. It then gives a shortList of at most 20 mod names, or "no mod on". With no profiles it prints a hint on how to save one. The second command, profile, takes a folder, an action and a name. Any action other than save or use is a UsageError. Saving only writes the record, so it loads the catalogue with LoadPurpose::Reading. Using one rewrites pictures, so it needs Editing. Both refuse with a GameFileError when no mod is installed, and say nothing was changed. A save still goes through apply and committed, because saveProfile only marks the record pending. I report the mod count from the stored profile, with "mod" or "mods" as fits.

For use, I check findProfile myself before calling useProfile. That way the error can list the profiles that are kept, or say none is kept, instead of the record's plain message. useProfile builds the order deterministically: the profile's mods come first, then every other mod switched off, sorted by install id. The same profile therefore always produces the same library. I print the changeText before applying, the way the move command reports its change. A name that is empty or too long is rejected inside saveProfile. Saving under an existing name replaces that profile. Uninstalling a mod drops it from every profile, so a profile that is used later never names a missing mod.

I still need to look at where commands are dispatched and where usage help is listed, so both are registered with the right operand counts. The tests should pin down a few things: using a profile and then switching back leaves every file exactly as it was; the pictures that result from a profile in use match expectations; and a profile's own order wins over the current order. They should also cover a profile used over the user's own edited picture, and undo, since the Snapshot now carries the profiles.